This test helper keeps its own quiet progress class and its own run of the critical-point searches, copies of what other analysis tests already do. The duplicate code should go, so the graph tests run the searches the same way every other analysis test does.

Right now this file defines its own CQuietProgress: never cancelled, with status and progress calls that do nothing. SearchGraph builds a CCritPointSearch on molecule.GetPropertyName(-1) and calls SearchFromNuclei, SearchFromMaximaPairs and SearchFromMaximaTriples before CalcBondPaths. The analysis tests probably have the same scaffolding in a shared header, AnalysisTestUtil.h, with analysistest::CQuietProgress and analysistest::SearchAll. I'll include that header and pull its progress class in with a using declaration, so names used later in the file still resolve. Copies in different tests can drift apart, and then two tests could search the same molecule in different ways.

SearchAll needs a look before I rely on it. It should use the same property index (-1) and run all three searches in the same order, or the expected critical point counts here will change. SearchGraph still needs its own log and quiet progress for CalcBondPaths. The existing graph tests should pass as they are, which shows the shared search does the same work the inline copy did.